Saving can leave clutter behind. When the first save in the installed layout has to create the save folder and its parents, and the write then fails, those new empty folders stay on disk. If the program crashes between creating a temporary file and renaming it over the save, that temporary file stays next to the save for good. A failed or interrupted save should leave nothing behind. It must also never delete a write that another running copy of the program has in progress.

Right now the save path calls `MakeFolderFor`, which runs `MakeFolders` on the folder of the path, and then calls `WriteFileReplacing` separately. `MakeFolders` recurses up to the first folder that already exists and creates the rest, but it does not record which folders it made. So when the write fails, nobody knows which empty folders to remove. I'll have `MakeFolders` append each folder it creates to a vector, outermost first. That works even when it fails part way, because the parents that were made are already in the list. I'll also replace `MakeFolderFor` with `WriteFileMakingFolders`. If either step fails, it calls `RemoveFolders`, which walks the list innermost first and uses a remove-if-empty call. Folders that already existed are never touched, and a non-empty one simply stays.

For crash leftovers, `WriteFileReplacing` first calls `RemoveLeftoverTemporaries` on the target path. That function lives in the system layer because each system names its temporaries differently: mkstemp's six characters on POSIX, eight hex digits on Windows. It matches only that exact pattern for this one file, and it skips anything changed within `kLeftoverAgeSeconds`, so a write in progress in another copy survives. Leaving cleanup to a startup pass would miss files a crash leaves later. Doing it on every write keeps things tidy.

Tests should check three things. A write that fails after making folders leaves none of them behind. A pre-existing parent is kept. An old temporary with the matching name is removed, while a fresh one and a differently named file stay.